When a season's rules have two `[[race]]` entries for the same race, for example one giving `weight = 0.5` and another giving `points = "f1-sprint"`, the later entry wipes out the earlier one. An entry that leaves out the weight quietly puts it back to 1. The race also appears once per entry in the listed race rules and notes. Entries for the same race should combine: each one sets only what it gives, and a later value replaces an earlier one. Each race should then be reported once, with its final scheme and weight.

Right now `makePlan` goes through `rules.races` and, for every entry, writes `weightOf[race] = rule.weight` without condition. `RaceRule::weight` defaults to `kPointsScale`, so an entry that only sets points still resets the weight. The scheme side already acts the way it should, because `schemeOf` changes only when `rule.points` is set. Inside the same loop it pushes one `raceRules` item per entry, plus a note for each entry that sets points or a weight other than 1, all built from that entry alone. So a race with two entries gets two partial descriptions, and the earlier one no longer matches what is actually applied.

I want the weight to be absent unless the file states it. `RaceRule::weight` becomes `std::optional<Points>`, and the parser has to leave it unset when no `weight` key is given; that parser code still needs a look. With that in place, the first loop only applies what each entry gives. I'll keep a list of the races that matched, ordered by their first entry. A second pass then builds `raceRules` and the notes from the final `schemeOf` and `weightOf`, so each race is reported once with what actually holds. Scheme 0 is the placeholder pushed first, so a nonzero scheme means a points rule was set.

There are edge cases. A later explicit `weight = 1` should still override an earlier 0.5. Two points entries leave the earlier scheme in `schemes` unused, which is harmless. Entries that name the same race in different ways must resolve to the same index. Tests should check that a bare `[[race]]` parses with no weight. A randomized season with separate weight and sprint entries per race should also check that the scores match the combined rules.